Every native method on classes such as NeuralConditionalMonitor repeats the class name in a hand-written qualname. It also needs its own registration line. Static methods must be remembered one at a time. I want each class's methods declared once, grouped under their owning class, so renames or additions cannot leave qualnames or bindings out of sync.

Right now each method is a standalone rt::FunctionDefinition. It carries a literal qualname like "NeuralConditionalMonitor.fit". Each add_*_methods function then assigns ns["fit"] = rt::make_function(...) by hand. Static methods like from_dict and _resolve_device go through rt::static_method instead. __init__ passes monitor_setting_defaults() as an extra argument. The class name is duplicated in every qualname, and the method name appears three times. Whether a method is static lives at the call site rather than with its definition.

I'm replacing these with an rt::MethodTable per class group: the owning class name plus a list of entries. One rt::add_methods call registers them all. Qualnames get derived from the class name. Static-ness becomes a .binding = rt::Binding::Static field, and defaults move into a .defaults field. I prefer this to a make_function variant with a prefix argument, because binding and defaults then sit in the declaration too.

For the training file this is just fit. The persistence, scoring, configuration, feature-engineer and _ResidualHead files change the same way. _pairwise_products is a free function, so it only drops its qualname and presumably falls back to the name. Tests should pin down that the qualnames, the static binding of from_dict and _resolve_device, and the __init__ defaults are all unchanged.